Windows created here get the wrong client size. The width and height passed to CreateWindowExW are treated as the client area, but on Windows they are the outer size including the frame. So the first WM_SIZE and GetClientRect report a client area that is too large whenever the back end draws a frame. Separately, Alt+F4 does nothing in programs that leave keys to DefWindowProcW, because only WM_CLOSE is handled there. Both should behave as Windows does, and tests need a way to see which messages reach DefWindowProcW.

Today CreateWindowExW sends WM_SIZE with sizeParam({width, height}), which are the caller's arguments unchanged. The Window record's client and restored fields come from elsewhere or stay at their defaults until noteClientSize runs. In Win32 those arguments describe the outer rectangle. A program that asks for 640 by 480 and then lays out against the client area is therefore given a client larger than the one the back end actually shows. DefWindowProcW ignores its wParam and lParam and only turns WM_CLOSE into DestroyWindow. That leaves the keyboard path to closing a window dead.

For sizing, I want the Window to remember the frame thickness the back end reports at creation, with zero on any side it does not know. The client is then derived as outer minus left and right, and outer minus top and bottom. A helper clientOfOuter does the arithmetic in long long, so very large or odd values cannot overflow. It clamps a negative result to 0 and caps the result at the outer size, so a negative frame value cannot produce a client bigger than the window. The back end passes extents through noteFrameExtents. Once the window record exists and creation has not failed, I compute client and restored from the stored frame and send that same value in the initial WM_SIZE. I capture the size into a local before sending WM_CREATE, because WM_CREATE may destroy the window and invalidate the reference into the map. Whether the back end actually calls noteFrameExtents before this point still needs a check on its side; it probably has to happen while the native window opens. If it never calls it, the frame stays zero and the behaviour matches today's.

I could instead let the back end compute the client itself and call noteClientSize. But that would enqueue an extra WM_SIZE and would fire after the initial WM_SIZE rather than before it. Keeping the frame in the registry also leaves it available for later outer-to-client conversions.

For the keyboard, I follow the path Windows takes. WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in HIWORD(lParam) posts WM_SYSCOMMAND with SC_CLOSE, the way the window menu would post it. WM_SYSCOMMAND, after masking off the low four bits with 0xFFF0, sends WM_CLOSE. WM_CLOSE still reaches DestroyWindow. Routing through each message, instead of destroying on the key directly, lets a program intercept at any stage. That matters to programs that confirm before closing. Plain F4 without Alt must do nothing.

To observe this in tests, I add a single watcher function pointer that DefWindowProcW calls first with every message. It is set through watchDefWindowProc, and resetWindows clears it, so one test cannot leak it into the next. The header needs declarations for the frame type, noteFrameExtents, clientOfOuter, the watcher type and the setter. This file also needs the algorithm include for std::min.

Tests should pin down several things. clientOfOuter should subtract frames correctly, clamp to zero when the frame exceeds the outer size, and never exceed the outer size. The first WM_SIZE and GetClientRect should both report the reduced client when a frame is noted, and the full size when none is. Alt+F4 passed to DefWindowProcW should post WM_SYSCOMMAND, which on dispatch destroys the window, while F4 alone does not. SC_CLOSE with low bits set should still close. A window procedure that swallows WM_CLOSE should keep the window alive. The watcher should see each message in that sequence.